The complaint list says "empty" the moment it starts, before the server has answered, which misleads the agent. It should say it is loading until the first reply arrives. When a chat picture's upload reply is lost, the app says "Picture not sent", which may be untrue. It should warn that the server may have received the picture and tell the agent to check the chat before sending it again.

In this test, a freshly started ComplaintListScreenState reports listState() as "empty" before list_complaints has replied. That state describes the absence of data, not a pending request, so the agent could read it as "no complaints". I'll expect "loading" right after start(). The rest of the scenario stays the same: the delayed reply with two complaints, firstFrameShown(), then two rows. The screen code probably needs its initial state changed to match, and that still needs a look.

For the attachment case, the server closes the connection during the gallery upload. A closed connection doesn't show the upload failed; the picture may have landed. "Picture not sent" claims more than we know. The toast should name the upload error and add that the server may have received the request and the agent should check the chat before sending again. The test should pin that exact text, a single toast, and that isUploading() turns false afterwards. The comment above it should say the reply was lost rather than that the server never took the picture.